The search tests are hard to keep tidy. Each test file builds its own fake line, pump and clock, and the search-course file also checks things that happen before any search starts: a port that will not open, and a plan with a bad rate. The fakes should be shared, and this file should cover only how a search runs.

At present this file ends with two tests that never reach a search. PortThatWillNotOpenSendsNothing sets openFails on the rig's line. It expects SearchEnd::PortUnusable, the failure text "COM4 could not be opened", and no writes. BadPlanIsRefusedBeforeAnythingIsSent puts 250 into the rates. It expects PortUnusable, a failure mentioning "250 is not one of the rates", no writes, and a com of 0. Both are about refusal before a search starts, not about the course of a search. The window tests are moving to shared fakes: FakeClock, FakePump and FakeLine, with replies keyed by command and rate. Given that, I want this file to hold only tests of what happens once probing begins.

I am dropping the two tests here rather than rewriting them against the new fakes. Before I do, I need to check that the same two behaviours are still tested somewhere else. Those are the open-failure message and the bad-rate refusal that leaves the port untouched. If nothing else covers them, they should be recreated with the shared fakes, not lost. The PortLost test just above must still compile and pass unchanged.